The message pump tests reach into window state through a query that exists only for them: mainWindowWasActivated, which reports the internal started flag. The same habit shows in other suites, which check the batcher's readiness, the film player's state and the debris counters directly. Tests should pin down behaviour only through what callers actually see, such as frames run and values returned, so that private state is free to change.

At present mainWindowWasActivated simply returns g_started, and its only callers are the pump tests. countFrame uses it to record whether a frame ran before activation, and the tests assert on that flag and on the query itself. Both checks say nothing that g_iFramesRun and the pumpMessages return values do not already say. No frame runs before openActivatedWindow, exactly two run after two pumps, and none run across twenty pumps once a restored or maximised window is shown again. I will remove the query and its header comment, along with g_bFrameBeforeActivation and its reset in SetUp, and leave the frame counts as the observable contract.

I am not keeping the query behind a test-only guard, because that would still tie the tests to private state. The other suites change in the same spirit. The film player tests use isFmvPlaying in place of fmvState. The debris tests drop newDebrisCount and blastCount and instead show through velocities that the piece taken in a released one's place is pushed once by a new blast. The flash test checks that the effect stays live in place of droppedDrawCount. I should grep for any remaining callers of mainWindowWasActivated before deleting it.